The Host test fixture runs command lines with its own copy of the parse, handler and free sequence instead of going through the shared command core that front ends use. It should run lines the same way front ends do, so the tests exercise the real execution path, and the results it reports should keep their current meaning.

Today the fixture's run helper builds a NUL-terminated buffer and calls cli_parse on lg->cli_tree with ctx.mode and ctx.privilege. On success it sets ctx.cmd from tree->leaf->cel and calls that handler with the tree's argc and argv. It then calls cli_free_arguments itself. That duplicates what the command core now does, and any divergence, such as how the context is set up, goes untested. The other test files and the show server are moving to cli_execute, so this fixture should follow.

I will point ctx.tree at lg->cli_tree and call cli_execute with the buffer, ctx.mode and ctx.privilege, plus an outcome out-parameter. If the outcome is CLI_EXEC_RAN, the Outcome is the parse success code, the handler result and the sink text. Otherwise the returned value is treated as the parse code, with -1 as the result. This keeps the existing tests' expectations intact. Freeing the arguments presumably happens inside the core now, which still needs a check.